The frame analysis handles free-standing columns wrongly when they carry side loads. These are columns with a free top, such as the upper part of a compound column. Their load pushes only on the column itself. Today it is counted in the storey moment that the whole floor carries and is shared out among the other columns. The free-standing column's own moment leaves it out. The result is that the ordinary columns of that storey get too much moment and the free-standing one too little. The storey's own loads should stay with the column that takes them, and the rest of the storey should be left unchanged.

In Analyse, each storey's columns are split into two lists. Columns that carry the floor go into terms, and columns with a free top (g.FreeTop) go into alone. On every pass, the terms columns of storey i get (sms + p.MS(i)) times their share SFC. The alone columns get only the member-end moments at their top and foot, mr[top] plus mr[foot], times SFC. p.MS(i) is the storey moment from all side loads, and it probably includes the loads acting on the free-standing columns as well. Those loads never reach the free-standing column, though. It is the floor that ends up taking them.

The fix is to pull each free-standing column's own part out of its storey's moment and give it to that column alone. The part I take is two thirds of the storey height times the column's top reaction, which is −QF(n, kDown). h(i) is the storey height. I don't want to recompute this on every pass, so I work out the storey moments once, in a per-storey array ms, before the passes start. I fill it from p.MS(i) and subtract each alone column's share while the terms are being built. Each Term also records its own share in a new field, own. Inside the pass loop, the per-storey local ms is replaced by ms[i]. The alone columns then use (c + t.own) in place of c alone. Every Term initialiser needs its extra trailing 0.0. I also keep the conversion of QF to double explicit, the same way the SFC products already do it.

I keep the storey-level shift rather than adjusting SFC, because the split by FreeTop already exists and the change belongs to the load, not to the stiffness. Some cases need thought. A storey with no free-standing columns stays exactly as before, because ms[i] equals p.MS(i). A free-standing column with no side load has an own of zero. If a storey holds several free-standing columns, each one subtracts its own share. Columns with k(n, kDown) == 0 are skipped before they reach either list, so they subtract nothing.

A test should take a frame with a compound column whose upper part carries a side load. It should check that the moment on the free-standing part includes two thirds of h times its top reaction. It should also check that the other columns of that storey share only the remaining storey moment. A frame without free tops should give results unchanged.